kvormx-cli publishes to the MQTT broker through its own helper calls, which format messages from the program-wide measurement variables. The MQTT output is now meant to take records, as the window's start-up already arranges, so the tool's direct calls no longer fit. Once publishing starts, every measurement, picture and sensor identity the tool delivers should reach the broker from those records. Each should still be followed by a check of the broker's state on stderr.

Today StartPublishing starts the MQTT client and sets g_publishing, and then the tool pushes messages by hand. PublishReply calls MqttPublishMeasurement, PublishPicture calls MqttPublishVideo, and PublishSensor calls MqttPublishIdentity with Description() and the COM device, then MqttPublishParameters. Each of these is followed by WatchBroker. The MQTT layer is changing so that MqttPublishMeasurement takes a MeasurementRecord, and its JSON helpers and the `seq` counter leave mqtt.cpp. The outputs header now describes recording and MQTT as sinks of the records that are registered at start-up, so these hand-made calls no longer fit.

My plan is to register the sinks right after MqttStart succeeds. AddMqttSink takes care of publishing, and a small RecordSink of my own runs WatchBroker after each measurement, picture and identity. Its parameters and loop slots stay nullptr. In PublishSensor I fill an IdentityRecord with FillIdentityRecord(&identity, nullptr), which probably falls back to the sensor's own description. I then call DeliverIdentity and DeliverParameters. With that in place, PublishReply and PublishPicture have no job left and can go. I would rather use the sink mechanism than keep thin wrappers around new record-taking MQTT calls, because the GUI already registers the same pair of sinks and both paths should behave alike.

Anything in the tool that still calls PublishReply or PublishPicture needs a look. It should deliver records instead, and the header has to drop those declarations. A test should check that after StartPublishing, a delivered measurement or picture reaches the broker exactly once and that broker-state changes show on stderr. Sinks should be added only when MqttStart succeeds.